The Python extension module can report on text and split layers, but it offers no way to turn a set of scanned files into a PDF document, even when the native PDF writer is built in. Python users have to write the document some other way. When the writer is compiled in, the module should expose a make_document call. It should take the input files and output path as bytes, plus the page options, and report how many pages were written, which pages failed and why, and whether saving failed. It must not hold the interpreter lock during the long-running work.

The module already wraps native work for Python. It converts bytes paths with `path`, and it maps a zero errno to None through `error_number`. The native `brellum::pdf::make_document`, with its `DocumentOptions` and `DocumentReport`, probably lives in "make_document.h" and is only available when `BRELLUM_PDF_WRITER` is defined. So the new include and binding both go behind that guard, the same way the walled code sits behind `BRELLUM_WALLED`. The vector of bytes needs pybind11/stl.h for the list conversion.

The function should be thin. It converts every given path and the output to std::string, fills `options.page` (picture_dpi, quality, text_colour, black_below) and `skip_bad_pages` and `jobs`, then calls the native function. Making a whole document is long and may run several jobs, so I release the GIL around the call. The std::strings are built before the release so nothing touches Python objects while unlocked. The report is then turned into a plain tuple: written, pages, a list of (file as bytes, page, what, errno or None), the save reason, and the save errno or None. I return tuples rather than binding the report structs as classes, because the rest of the module seems to return plain values and the Python package wraps them.

I do no option validation here. The comment says the checks belong to the Python package. `black_below` is cast to uint8_t, so the package must keep it in 0–255 or it wraps silently. That needs a look in the package code. `jobs` is unsigned, so pybind11 rejects a negative value with a TypeError. The failure's errno comes from `f.result.report.error_number`, and I should confirm that field path in the header.

Tests should check that the output file is written with the expected page count. A bad page with skip_bad_pages set should show up as a failure tuple whose file is bytes. An unwritable output should give a save reason and errno. A zero errno should come back as None. Other Python threads should keep running during the call.